When a chart is embedded to be drawn later, once it has its final layout size, it gets drawn straight away when it is shown. It then draws twice, the first time at the wrong size. Deferred charts should draw only after they are laid out.

In embed_figure the figure gets its minimum size and size policy, is added to the cell's layout, and is shown. Only after that does the code pick between replot and draw_when_laid_out. The trouble is with show(). Setting the size earlier leaves a resize pending, and showing the widget delivers that resize. So when draw_when_laid_out is registered after show, the figure has already drawn once, at a size the layout has not settled. I'll move the deferred registration ahead of show() so that pending resize is the one it waits for. I'll leave the immediate replot after show() as it is.

A comment should explain the ordering, because it looks arbitrary. I still need to check what draw_when_laid_out listens for. If it counts or filters resize events, arming it before show must not make it fire on a size the layout hasn't set. A test should embed a figure with draw_now false and check that it draws only once, and only at the laid-out size. It should also check that draw_now true still replots right away.